Today the card table can only be printed with the sets already found appended after the legend. That gives the answers away to a player who is meant to find the sets. I want a way to render just the table and its legend, without the sets, while the existing full output stays the same.

Right now CardTable::format draws the occupied columns, from the first to the last that hold a card, then appends the symbols legend. It ends by calling formatSets. The table drawing and the set listing are tied together in one call, so no caller can get the board alone. The header already documents format as the table, the legend and the sets found.

I'll split the work. The column-scanning and drawing body moves into a new public formatTable, and the comment about drawing only the columns that hold cards goes with it. format then just calls formatTable and formatSets in that order, so its output and callers stay the same. A flag on format to suppress the sets would also work, but a separately named method makes the player-facing call clearer. formatSets already appends to the same buffer, so the order is preserved. A test should check that formatTable's text has the legend line and no set listing, and that format's text is formatTable's text followed by formatSets' text.